The folder lock and its wait limit still go to the process's real environment and file system. That happens even when a transfer runs against an injected platform. Tests that set TOLVANE_ESPERA_TRANSFERENCIA on a fake environment, or that lock a path under a test root, cannot count on the platform they supplied being the one consulted. Locking, the wait read from the environment, folder creation and pausing should all follow the platform the caller passes in.

Today TomarCerrojoDeCarpeta already receives a Plataforma, but it uses that only for ProcesarEventos. It checks and creates the state folder with global helpers. It reads the timeout through the parameterless EsperaPorCerrojo, which calls SegundosDeVariable with no environment. It takes the lock with Cerrojo::Intentar(ruta) and sleeps with Pausar(kIntervalo). So a session's ambiente, file layout and clock are bypassed. The cause is the hidden global dependence. The fix is to pass the same `sistema` down, rather than keep a global fallback beside the injected one. Otherwise the two could disagree on paths or variables.

EsperaPorCerrojo has to take the Plataforma and read *sistema.ambiente. Cerrojo::Intentar gains a Plataforma argument in the header and in both OS implementations, so it can resolve RutaLocal against it. ExisteCarpeta, CrearCarpeta and Pausar likewise take `sistema`. Callers such as Exportacion need to hold the platform, and CarpetaOcupada receives it too. The Cerrojo header probably needs to include os/Plataforma.h. Tests should pin down three things. EsperaPorCerrojo(sesion.Sistema()) must reflect values set on the fake ambiente, including the unset default. Two Intentar calls through the same platform must exclude each other. A second instance must wait and then proceed while ProcesarEventos runs.